The list of the five settings pages, General to Turbo, is declared and built in the settings-clamping code, not next to the page tables themselves. Reporting code has to reach into that unrelated module to walk the pages. The list should have one home beside the page definitions, and every caller should use that one list.

Right now ReportedSettings builds its rows by looping over SettingsPages(), which sits in the clamp helpers next to ClampIndexesToOptions. That is the only reason this file includes pages/page_table.h. The clamp code's own ForEachPageRow walks the same list. I'm removing SettingsPages and its forward declaration of PageTable from that header. Both users will call AllPageTables() from pages/settings_pages.h, which probably brings in PageTable too, so this file no longer needs the page_table include. I'll check that the new list has the same five tables in the same General-to-Turbo order. Otherwise the reported names (title plus caption) and the clamping would change without anyone noticing.

I'm not keeping SettingsPages as a forwarding alias. Two lists with one meaning are what I want to get rid of. I'll also check for any other callers of SettingsPages. The test-helper edits, which rebuild byte vectors to avoid a gcc 12 warning, ship alongside this and don't change behaviour. A test should pin the reported setting names and their order, and that clamping still covers every row.